The update check can hang far longer than intended. The fetch limit only bounds how long the server may stay silent after the request, so a slow name lookup or connection can block indefinitely. The whole fetch should finish within the limit, however slow the network is.

Right now the contract for FetchVersionText, and for kFetchLimit, says the limit only covers silence after the request is sent. Name lookup and connection setup sit outside that budget, so a slow resolver or a server that never completes the handshake can stall the caller well past the intended limit. The callers probably treat kFetchLimit as a ceiling on the whole check, which it is not today. I want the limit to run from the start of the fetch and cover resolution, connecting, sending and reading. The function should then return within `limit` plus one kFetchWaitStep. Data already received when the deadline hits should still count.

I will make the header comments describe this contract. Probably the implementation also needs to stop using a blocking resolver and connect, and move to a non-blocking or bounded approach, but that still needs a look. Tests should use a server that accepts but never replies, and one that never completes a connection. Each should show a return within roughly the limit plus one step with an empty result. A test with a partial answer before the deadline should get that partial text back.